When the drawing thread is still busy with an older view, a display call that posts a new view can stall for the full wait bound and still show nothing new. The display should wait only when its view is about one pass away, and otherwise return promptly.

When `displayOverlay` finds nothing to show, it posts the job and waits on `l.changed`, up to `kMostDisplayWait`. It keeps waiting while the job is found nowhere but is posted or being drawn. The trouble is the posted case. If the drawing thread is still on an older view (`l.drawing` set, `drawingKey` different), our posted job waits behind it. Drawing it then takes the rest of that pass plus a full pass of its own, more than the bound is sized for. So the call blocks, probably until the timeout, and `displayFind` comes back empty anyway.

I'll narrow what counts as "in hand". The job counts if it is being drawn now, or if it is posted while no drawing is under way. A posted job behind an older draw no longer holds the caller. I'll keep the bound and the overall shape, and update the comment to match. A test should pin down two cases. A call made while an older key is drawing returns without waiting out the bound. A call made with an idle thread still waits and shows the result. The benchmark's new layer-memory counter looks separate from this fix.